When a flagged DLL is removed, it gets unregistered by running regsvr32 with the raw path. If the path contains spaces, such as anything under "C:\Program Files", the command names the wrong file or no file at all. The unregistration should target the exact DLL, whatever its path.

Today RemovalEngine::RemoveFileRow takes the location from the row's third subitem. For a location ending in "dll", it runs "regsvr32.exe /s /u " with the location appended as-is. The command line gets split on whitespace, so "C:\Program Files\Bad\hook lib.dll" reaches regsvr32 as several arguments. It then tries to unregister "C:\Program", or something else entirely. Because of /s, that failure is silent. The fix is to wrap the location in double quotes when building the command, and I'll route that through a small quoting helper. The location is passed whole either way, so the only difference is that it now arrives as one argument. The exe branch and the quarantine step stay as they are.

Both existing tests pin the old unquoted string, so they need updating. In RemovalTest, the expected command becomes the quoted "C:\Program Files\Bad\hook lib.dll", a path containing spaces. In SimRoundTrip, the expected regsvr value wraps dll in quotes. That second case makes it clear that quotes are added every time, not only when the path has a space.